Items such as arcs and lines should take their turret table and dimension settings (arrow length, arrow angle, dot size) from the document they sit on, not from frame-wide services. The arc drawing tests still set these values on the frame, and their items are loose. The tests should instead configure the document and draw items that belong to it, so they exercise how items really resolve their tables.

Today the arc draw fixture fills `doc.turretTable` but writes the arrow length and angle into `frame.dims`. The arcs it draws have no parent. If items now answer for turrets and dimension settings from their owning document, a parentless arc cannot reach `doc`. Its arrows, and probably its turret width, would then come out wrong or default. So the settings move to `doc.dims`, and every arc the fixture draws first has to be attached to a sheet owned by `doc`.

I am giving the fixture a `CSheet itemBoard` built over `&doc`, plus a small `OnBoard` helper. The helper calls `SetParent` on the board and then `RefreshBoardEntry`, so the item's cached entry is pulled from the document's tables. `Draw` calls it before recording, which covers every existing test without editing each one. Setting a global document would also work, but it hides the dependency and leaks state between tests. Other fixtures will need the same helper, and a surface will also need its outline refreshed and its fill rebuilt. The tests should pin down that arrowheads come out at the document's configured length and angle.